When a user types a purchase price for an album in the My CDs page, the amount has to be read in the user's own locale. A German user who types "12,50" or "1.234,56" should get 12.50 and 1234.56 stored. Where the decimal sign is ".", a comma that does not stand between thousands, as in "12,50", must not be silently dropped, because that stores the wrong amount. The save should instead be refused with a message that names the entry. A price already shown in the money format, such as "$1,250.00", must still read back as itself in every locale.

Price reading is moving to the user's locale. ReadMoneyText now takes a QLocale. Its unit tests cover "C" and "de_DE", and it refuses a comma before cents where "." is the decimal sign. The DVD window's tests also check the price box on leaving and on save. The My CDs page in this suite has no test at all for a locale-typed price. I want an end-to-end case here so that the save path on that page is pinned down as well as the parsing.

The test is data-driven over locale, typed text and stored value, with a null QVariant meaning "refused". For de_DE the rows are a decimal comma ("12,50" gives 12.5), thousands with a decimal comma ("1.234,56" gives 1234.56), and the shown money format ("$1,250.00" gives 1250.0). For "C" the rows are "12,50", which must be refused, and "1,234.56", which gives 1234.56. I switch the locale for the length of the test with a UsersLocale guard, so I include userslocale.h. I include framework/values.h for PriceText, which turns the stored value into the text I expect the box to show after saving.

The steps follow the other tests here. I call loadWithAlbums and show album A200 on PageMyCDs. Then I call mnuNew_Click, set txtPrice, call markChanged, clear the messages and call mnuSave_Click. Afterwards I read the Price from MyCDs for CDNumber 'A200'. Clearing the messages just before the save matters, because the refusal check counts message boxes and loading could produce boxes of its own.

On refusal I expect exactly one box, whose text reads "The Purchase Price entry '%1' cannot be stored: it is not an amount of money." with the typed text filled in. The page must stay in RecordModeNew, and no price may be stored. On success I expect gReturnCode to be 0 and the stored value to match. The box must then show PriceText of the stored value. That last check confirms the box is reformatted after the save and does not keep the raw typed text.